The spectrum cache writer is the only place still saving with its own Qt save-file logic, while the rest of the project is moving every whole-file save onto one shared way of replacing a file. Its per-row writes go unchecked, so a failure only shows up at commit time. The cache should be saved like every other file. A finished build replaces the cache whole. A cancelled or failed build leaves any old cache untouched and leaves no partial file behind. A write failure at any point reports NotWritable.

Right now BuildIfNeeded opens a QSaveFile on PathFor(wavePath) with the direct-write fallback turned off. It writes the four magic bytes, then writes each spectrum row of kSpectrumBins bytes as soon as ComputeSpectrumCacheRow returns it. None of those write results are looked at. Cancelling through the progress callback calls cancelWriting, and only open and commit are checked. That is a lot of small, unchecked writes, and the save logic is one more copy of what the other writers are now handing over to the shared replace helper in platform/FileReplace.

I'll switch to ReplacingFile. Its isOpen, write (which returns bool), cancel and commit cover each step. A failed open still maps to NotWritable, and cancel still maps to Cancelled. I won't check each row. Instead I'll collect rows in a QByteArray that starts with the magic bytes and write it out whenever it reaches 1 << 16 bytes. Any write that fails returns NotWritable right away. At the end, one last write of whatever is left runs before commit, and it has to happen even when the buffer holds only the header (zero rows) or a short tail.

On an early NotWritable return I skip cancel and rely on ReplacingFile dropping its temporary file when it goes out of scope without commit. That needs a look in FileReplace. A test should check four things. A full build produces a file of exactly 4 + rows × kSpectrumBins bytes that begins with kMagic. A build big enough to flush more than once reads back the same bytes. Cancelling partway leaves the earlier cache as it was and no stray temporary file. A path in a folder that cannot be written gives NotWritable.